The family-1 write makes a fresh copy of the image for each attempt just to get the same bytes again. The tests also repeat the start-report check, the read-address parsing and the expected stored image in several places. I want one copy per write and shared test helpers, so behaviour and test expectations stay in one place.

Today WriteRemoteB reads the remote's head and calls WriteImageB. If that returns nothing, headTaken_ is set, the port is still there and the transfer is not stopping, it can call WriteImageB again. Each call copies the image into a new vector and hands it to WriteAllB along with the same head. As far as I can tell, WriteAllB patches that head into the buffer it is given. A second pass over the same buffer with the same head therefore leaves the bytes as they were. I can build the copy once in WriteRemoteB and pass it to both WriteAllB calls. Then WriteImageB has no purpose, and I drop it and its declaration. I still need to confirm that the first pass changes nothing in the buffer beyond that head patch. Otherwise the retry would send different data.

In the tests, I move StoredFamily1 into the shared support code. I also add a check for the start report (AA 09) and a parser for the 8-byte read request's address (AA F3 FF, then address low and high). FaultOnTheWay, StartReports, the stale-answer port and RequestsByAddress then use those. The head-equality checks compare against the last 16 bytes of the stored image. The existing write and retry tests should still pass unchanged, and that pins the refactor down.